When the separately loaded audio playback module cannot be used on a computer, every preview play fails with the same vague line, "The audio player could not be loaded." That line tells the user nothing about what went wrong, and it does not help anyone diagnose the setup. The play failure should instead give the actual reason the module cannot be used. This should match how the network layer and the image search window now report why their own modules cannot be used.

Today `playbackModule()` opens the library once, binds `makePlayer` and `hasSoundOutput`, and keeps only `ready` from `library.complete()`. When `ready` is false, `makeMediaPreviewPlayer` returns a `MissingPreviewPlayer`. Every `play()` on that player queues a `failed` signal with the fixed text. The library object probably already knows why it failed, since the curl and web-view code read `library.problem()`. The playback code just never keeps that reason.

So I store the reason on `PlaybackModule` next to `ready` and read it from `library.problem()` inside the same one-time initialiser, so the library is still opened only once. I then pass it to `MissingPreviewPlayer` through an explicit constructor in place of the inherited one. The constructor builds the full message once, "The audio player cannot be used: " plus the problem plus a full stop, and keeps it in a const member. `play()` then emits that text, still queued, so callers get the signal after `play()` returns as they do now. Building the text once is simpler than concatenating it on every play. The missing player must also never call into the module, and it doesn't: it holds no function pointers.

One edge case: `problem` could come back empty. Then the message ends with ": ." The curl code guards against this with a fallback, and I may want the same guard here. The base `PreviewPlayer` constructor signature also needs a check before I replace the `using` declaration. A test should pin down that an unusable module yields a failed signal whose text includes the library's reason.